The report run does too much in one step. Given a subscription id, it reads the subscription row, exports the PDF, mails it, and may delete the file. It also depends on scheduler state that the scheduler mutates between subscriptions, such as the current template id and the company settings. Callers get back only whether the mail was sent. They cannot tell an unloaded layout from an export error, and they cannot retry, record or clean up deliveries themselves. I want the report stage to work from a subscription that has already been read. It should pass that subscription's report parameters to the export and say why a PDF was not made. It should also compose the covering letter without sending it, so that delivery can be decided elsewhere.

Today `TransparantieRapport` does everything. It re-opens `ADOTransparantie` for the id, and a missing row ends the run with `SilentAbort`. It computes the PDF path from `tra_locatie_pdf` and exports the layout. It mails only if the file exists afterwards, through `SmtpTransmission`, then removes the PDF when `chkVerwijderen` says so. The result is a single bool for "server took the mail". The template id and company settings come from `SchedulerState`, which the scheduler writes before each call. The export also never receives report parameters: `ExportLayout` gets only the layout, the filter and the database.

That coupling is the real problem. The scheduler cannot retry a send, record a delivery or claim a period, because all of that is buried inside the run and collapsed into one bool. The shared mutable state means the run is only correct when the caller has set `CurrentTemplateId` first. So I am cutting the run down to two stateless stages that take an already-read `Subscription`. One exports the PDF and reports the outcome as an enum-with-reason: made, layout not loaded, or failed. The other composes the `ReportMail` from the subscription, the company settings and the version. Sending, the retry waits and deleting the file move to whoever drives the tick. `chkVerwijderen`, `version` and `SchedulerState` therefore leave `Parts`. The version and company settings become arguments.

I could have kept the bool-returning method and only threaded the subscription through. But that still hides the failure reason, which a delivery record probably wants. It also keeps mail transport inside a class whose header should now promise it touches no window beyond the non-waiting information box.

Behaviour I keep. The report database is still closed by the scope guard whether export succeeds or throws. The layout-failure reason is still trimmed, has newlines replaced by "; ", and is prefixed with "de opmaak is niet geladen: ". An exception still logs and opens the information box that does not wait. A layout that fails to load only logs. The log line keeps its wording, but the id now comes from `subscription.id` via `QString::number` rather than the row text. The stored letter is read with `subscription.templateId` instead of the scheduler's field. `pdfPath` is unchanged.

Some edge cases now belong to other code. The old guard "only a PDF this run wrote is mailed", the check that the file exists after export, has to survive in the caller. So does the decision to delete the PDF only when it exists. A subscription that vanished used to raise `SilentAbort` here, and now whoever reads subscriptions must handle that. `ReportScheduler` no longer calls the run directly and hands a set of inputs to its tick work instead. The test fixture drops `SchedulerState`, `ReportParameters` and the two lambdas. I also want to check every other user of `TransparantieRapport` and `SchedulerState`. Alongside this I am moving the file into the `zelvan::reports` namespace, with using-declarations for the core, db, engine and mail names, and forward declarations grouped by namespace in the header.

Tests should pin down the following. A valid layout yields the made outcome and a PDF that reads back with the subscription's parameters applied. A broken layout yields the layout-not-loaded outcome, the prefixed, newline-flattened reason, one log line naming id, description and layout, and no dialog. A database or export exception yields the failed outcome with the error message, the same log line and one non-waiting information box. In both failure cases the database ends up closed. `compose` should use the subscription's template id and leave sending to the caller.